The single-command and error-report exports build their command bytes from bare numbers: 0x80 is OR'd in to request an answer, and 0x8F is used for the error report. Elsewhere in the SDK, command codes are being moved to shared named definitions, so this file's magic numbers are now the odd ones out. It is hard to see that 0x8F means "error report, with answer". Bring SingleCommandSet, SingleCommandGet, GetLastErr and GetMissingErr in line with the shared names. The bytes sent on the wire must not change.

Right now SingleCommandSet ORs 0x80 into the caller's control word only when ackFlag is non-zero and ackBuffer is non-null, and then masks the result to a byte. SingleCommandGet always ORs in 0x80 and masks. GetLastErr and GetMissingErr send the literal 0x8F. GetLastErr uses index 0. GetMissingErr uses the caller's index, after rejecting anything outside 1 to 4. Functionally none of this is wrong. The problem is readability and drift: the dispatch helpers and the other export files are switching to cmd::kAnswerBit and named command constants from the shared commands header. If this file stays on literals, the answer-bit convention lives in two places.

I'll pull kAnswerBit and kErrorReport from norvane::sdk::cmd with using-declarations, next to the existing ones. Then I'll write the error request as kErrorReport | kAnswerBit, which shows it is the error-report command asking for an answer. That only holds if kErrorReport is 0x0F and kAnswerBit is 0x80, so I need to check the values in the commands header. I could instead route these calls through DispatchGetAnswer, which already applies the answer bit. I'm not doing that, because SingleCommandGet keeps its explicit & 0xFF mask on a 32-bit control word, and I want each call site to stay visibly the same operation. Swapping in the named constant is the smallest change that cannot alter behaviour.

The conditional in SingleCommandSet stays exactly as it is: no answer bit when ackFlag is 0 or ackBuffer is null. The 1 to 4 bounds check in GetMissingErr stays too. The result of kErrorReport | kAnswerBit has to fit the uint8_t parameter of DispatchGet without a narrowing warning; that probably works if both constants are uint8_t constexpr values, but the header needs a look. A test should pin the exact control byte each export passes down. That means 0x8F for both error calls with indices 0 and 1 to 4, plus the masked answer bit for Get and for Set with ack, and the unmodified byte for Set without ack.